The helper that starts a program the way a user would (stdin from a given file, stdout discarded, waiting for it to finish, and skipping the benchmark when it cannot start) exists only inside the finder benchmark. Other benchmarks that time programs as processes would each need a copy. I want one shared helper that every benchmark can use, with the finder benchmark measuring exactly as it does now.

Today this file defines Spawn itself. It turns the argument strings into an argv array and opens the input path (by default /dev/null) read-only as descriptor 0 and /dev/null write-only as descriptor 1. It then calls posix_spawn with the inherited environ and waits for the child. If the spawn fails, it calls SkipWithError("cannot start the program"). To support that, the file pulls in benchmark.h, fcntl.h, spawn.h and sys/wait.h and declares environ. None of this is specific to the finders. Other benchmarks that start programs as processes, probably including ones for the cleaner programs now being registered, would need the same code, so I am moving it into a shared header under bench and including that here.

The callers, such as Floor's Spawn(state, {floor_program, tree, tail}), stay as they are. So the shared version must keep the same signature: benchmark::State&, a vector of strings taken by value, and an optional input path defaulting to /dev/null. Because it lives in a header that several benchmark sources may include, the function needs internal linkage or inline. The header must also bring in benchmark.h itself, because this file no longer includes it but still uses benchmark::State. To check the move, the benchmarks should still build and run through bench/run.sh, and skipped cases should report the same error text.